Two test files each define their own identical helper that sets the environment variable that breaks tidied output and unsets it at scope exit. The duplicates can drift apart. Tests that need a broken pass should share one helper from the common test utilities.

Today this file defines a local BrokenPass struct. Its constructor sets TAGFMT_BREAK_TIDIED to "1" and its destructor unsets it, so the variable is gone however the test ends. Another test file carries the same struct word for word, and also includes cstdlib just for it. I want one definition in tests/test_util.h, inside the testing namespace next to runProgram and the other helpers. Both files already include that header. Moving it there means the header needs cstdlib for setenv and unsetenv. I'm also deleting the copy constructor and copy assignment. A copy would unset the variable a second time in its destructor while the original still expects it set.

In this file I'll drop the local struct and write testing::BrokenPass at its one use in ABrokenPassIsNeverUsed. The other file gets a using-declaration alongside its existing ones. Behaviour should not change: the seam still sees the variable in this process and in the programs it starts. Passing tests are the check. I'll grep for other local copies.